The test helpers in this suite mix naming styles. Some free functions start with a capital letter, like WriteKitSettings, RestoreWithKit, LoadDiscImage, WaitUntil, DriveListsFilled, TreeBelow and GenerateTree. Other code uses lower camel case, so readers can't tell from a name whether they are looking at a function or a type. We want every free helper function in the test support code, in this file and the ones it calls or is called from, to begin with a lowercase letter. Declarations, definitions and call sites should all agree. Test behaviour must not change at all.

This file defines two helpers for the kit restore tests, WriteKitSettings and RestoreWithKit. It also calls helpers from other namespaces: restoretest::LoadDiscImage, apptest::DriveListsFilled and apptest::WaitUntil. All of them are capitalised like types, while member functions such as okButton, nextButton and rowCount are lower camel case. The rule I want is that types such as KitRestoreRun, BurntSet and DiscLoading keep their capitals and functions start lowercase.

This is a rename only and nothing else changes. WriteKitSettings becomes writeKitSettings and RestoreWithKit becomes restoreWithKit, and the call sites move to loadDiscImage, driveListsFilled and waitUntil. The bodies stay exactly as they are: the mkpath and the settings text, the default load lambda, the index read with its "the kit read no index" failure, and the wait on Res&tore. I'm not keeping the old names as aliases. They would defeat the point of one style, and these are test-only helpers with no outside callers.

The edge risk is missing a caller somewhere. The header declaring these two has to change with them, while the default argument in restoreWithKit's declaration stays as it is. The road test calls writeKitSettings and restoreWithKit, and it also uses restoreWithPage, treeBelow, generateTree and expectedFrom, so it moves in step. The apptest and restoretest helpers have to be renamed where they are defined, and every user needs a look. That includes the wizard smoke test and the kittest installer helpers, which call waitUntil and startProcess. A search over the whole test tree for each old spelling should find them all. Some file-local statics, such as Lines in the road test, may be left alone for now, but that deserves a check against the rule. driveListsFilled is passed as a value rather than called, so the search has to catch it in that position too.

No new test is needed. What pins this down is that the suite still builds, because a stale name fails at compile or link time, and that the road and kit restore tests pass as they did before.